The 64-stage low-pass cascade the benchmarks measure (IN, then 64 LP filters with constant cutoffs from 500 Hz in 150 Hz steps and resonance 0.7, then OUT) is built by two separate copies of the same code: one in the engine benchmark and one in the plugin-host/LV2 benchmark. These copies can drift apart, and then the two benchmarks would no longer measure the same patch. The LV2 benchmark also writes its own preset turtle by hand. In the biquad filter code, one filter stage over a block goes through two names for the same job. I want each of these defined once.

In the filter file, the private RunStage runs one biquad over the interleaved block in place. It pairs the record's two channel histories with Pair, steps every frame through PairedStep using LoadFrame and StoreFrame, and writes the state back with Unpair. The public RunBiquadStage only forwards to it. ProcessBiquad calls RunStage in its constant-controls branch. ProcessBiquadCascade calls it for the odd member that RunStagePair leaves over. I am moving the body into RunBiquadStage and having both internal callers use that name, so one function does this work. I am not keeping RunBiquadStage as the wrapper because the forwarder adds nothing. The behaviour stays the same: Pair and Unpair still run when frames is 0, and the per-frame loop is unchanged. ProcessBiquad is a template defined above RunBiquadStage's definition, so it needs a declaration of RunBiquadStage in scope at that point. The header probably provides one, but I still need to check that, and check that no other code refers to RunStage.

The larger duplication is in the benchmarks. The engine benchmark's CascadeEngine and the plugin benchmark's CascadeImage each build the same 64-stage cascade, and the plugin copy hard-codes the cutoff and resonance numbers. I am moving the builder, kStages, Cutoff and kResonance into one shared bench header. Both benchmarks will include it, and CascadeImage will become WriteModuleImage over the shared engine. The LV2 preset text and its escaping should come from the lv2test helpers instead of a local Escaped function and a hand-written prefix block. I need to confirm that StateTurtle produces a preset that lilv still restores.

For testing, the constant-control path and the odd cascade member should give bit-identical output to before. Both benchmarks should still build and run with the same stage count and controls, and the LV2 instance should still restore the cascade state.